The stable-scene table test checks each frame's scores, map state, lux values and counters. It does not check the diagnostic line the engine writes for that frame, so that line could drop a field or misreport one and no test would fail. The test should also pin down that line: the map state, the frame's lux, the map's lux and the stable count, for every row of the table.

The `StableScene.Table` test sets up an engine for each row. The map's lux and the reference lux start at 300, the last score at 25, the hit count comes from the row, and `lastIsStable` is 5. It then runs `stableFrame` and compares the returned score and lsResult plus the engine fields against the row. The line that `handleStableScene` logs is never looked at. That line is what someone reads on a device to see why a map was or was not refreshed, so a broken format would go unnoticed. I will add a `LogCapture` from the shared `log_capture.h` helper, scoped around the `stableFrame` call. Then I assert that the captured output contains the expected line.

The line has to match the engine's own text: "handleStableScene, lastIsSegResult: ", the state, ", aec_lux: ", the frame lux, ", lastSegAecLux: 300.000000 lastIsStable:5". The state and the frame lux change per row, so I build them with `std::to_string` rather than hard-coding. `std::to_string` of a float gives six decimals, which probably matches the engine's %f formatting. I should confirm that against the logging call. The map's lux is fixed at 300 before the frame, and the stable count at 5, so those parts can be literal. I use `contains` rather than an exact match because the frame may log other lines too. The header comment gains a sentence saying what the logged line names.